The PMML segmentation test builds documents with a `modelChain` that have no target field in the MiningSchema. JPMML refuses such a chain, so these fixtures describe documents that are not valid PMML, and the importer is moving toward refusing whatever JPMML refuses. The chain fixtures in the segmentation-method test should become valid: each chain names its result through a target field. The expected leaf values must stay as they are, so the test still checks that chains and averages scale tree leaves correctly.

The `PmmlSegmentationMethodScalesLeaves` test builds two kinds of chain document. One is a hand-built `chain` string, a MiningModel with `algorithmName="XGBoost"` whose `modelChain` Segmentation holds inner average and sum MiningModels. The other is `doc("XGBoost", "multipleModelMethod=\"modelChain\"")`, with trees directly in the chain. Neither has a MiningSchema naming a target field. JPMML rejects a chain without one, and the importer is starting to refuse what JPMML refuses as invalid. Once that happens these fixtures stop loading, or at least they pin behaviour on inputs that real scorers would never accept.

The fix belongs in the fixtures, not in a relaxed importer. I define one `target` string: a MiningSchema with a MiningField `y` of usageType `target`. I insert it right after the outer MiningModel's opening tag in `chain`. For the `doc` output I take the string and insert `target` before the first `"\t\t<Segmentation"`. That relies on `doc` indenting its Segmentation with two tabs, which I should check against the helper. If the search misses, `find` returns npos and `insert` throws. I prefer that failing loudly to a silent misplacement. Only the outermost chain gets the schema. The inner average and sum models are not chains, so they need none.

The assertions stay unchanged. The third tree in the nested chain is weighed by one half, so its leaf is 2.5. The direct chain keeps one tree with leaf `tenth`. So the test pins that adding a target schema changes no leaf scaling. The comment should explain that the schema exists because JPMML demands it.